The Tarvo decoder header defines its own serial line assembler, the logic that splits the byte stream into CR LF messages and handles overlong lines. Other receivers need the same splitting rules. They should share one implementation so the behaviour cannot drift between receivers, and existing Tarvo code should keep compiling unchanged.

Today TTarvoLineAssembler lives in the Tarvo header. A message is the bytes before CR LF. An LF after an empty line, or after a byte other than CR, counts as an ordinary byte. A line that reaches kMaxLine (4096) bytes without CR LF is dropped up to the next CR LF and yields one Overlong result. Feed returns None, Line or Overlong, and Line() holds the finished message until the next Feed. None of this is Tarvo-specific, so I am moving it into a shared receivers/QoLineAssembler.h as TQoLineAssembler. In the Tarvo header I keep a using alias so callers and tests that name TTarvoLineAssembler, its Result enum and kMaxLine still compile. An alias beats a thin subclass because it keeps the type identical.

The shared class has to keep the exact interface and semantics: Feed, Line, Clear, kMaxLine and the three Result values. The Tarvo comment now points to the shared header rather than repeating the rules. The implementation in the Tarvo .cpp probably has to be removed and moved into a shared source, and the build has to compile that source. Tests should pin down the edge cases: a stray LF without a preceding CR, a lone LF on an empty line, a CR not followed by LF, and exactly one Overlong per dropped line, including a CR LF split across the overlong boundary. Line() must also stay valid until the next Feed.